The helpers for building glTF test models live inside one test file: a byte buffer with 4-byte-aligned views, a writer that attaches the buffer as "pose.bin", and an accessor adder. A new suite is wanted that checks load cost, where files with small stored sizes but multiplying counts must load in linear work or be refused by name. That suite needs the same helpers, plus accessors that have no buffer view (read as zeros) and a short way to assert that a load is refused with a given reason.

Today the pose tests define `Bin`, a file-local `Write` and `AddAccessor` in their anonymous namespace. `AddAccessor` always sets `bufferView`, so it cannot describe a sparse-style accessor with no view. That kind is what the load-cost tests use to declare large counts of zeros without storing them. Copying these helpers into a second test file would let the two copies drift apart. So I am moving them into the shared fixture header that already holds `SaveModel`, `ModelFolder` and `WriteFile`. I am renaming `Write` to `WriteModel`, because a bare `Write` in a shared header is too generic and sits beside `folder.Write`. The pose tests then call `WriteModel`.

`AddAccessor` gains one convention: a view of -1 means "no bufferView", so the key is left out entirely rather than written as -1. A negative index in the document would be its own error case, not the zeros we mean. `normalized` stays optional and is only written when true. `Bin::View` keeps its alignment rule: pad to the next multiple of 4 before each view, and report the offset after padding.

I am also adding `ExpectRefused`. It captures the console and seeds the out-pointer with a non-null value, so the test proves the loader clears it. It then expects `E_FAIL`, a null model, and the reason text somewhere in the urgent output, printing that output when the check fails. The pose refusal table can be built on it through a small driver. For that, the header needs `<vector>` and `ConsoleCapture.h`. The tests that use these helpers should pin down that a view-less accessor loads as zeros, and that each refusal names its reason instead of failing silently or running out of steps.